Exporting a PDF from the file menu (导出PDF...) can point at the file of the project that is open. Today nothing stops this, so the project is replaced by the document. The same holds when the name chosen in the save dialog is a link to the project file. The export should refuse in both cases, say why in a message, and leave the project's bytes untouched and the document unmodified.

The PDF export today writes wherever the save dialog says. It offers the project's name with .pdf and explains a failure when the target can't be written, such as a folder. It never compares the chosen target with the open project's own file. A user who saves the project as demo.kdp and then picks demo.kdp, or a link to it, in the export dialog loses the project. The address dock's export and the old-project import have the same hole. So the check probably belongs in one shared place, reported through a common message, msg::OutputIsOpenProject(name, project). That message names both the path the user chose and the project it turns out to be.

A plain string comparison of paths is not enough, because a link and its target have different names. The comparison has to resolve both paths to the same file, for example through equivalent or canonical paths. It also has to happen before the writer opens or truncates anything. Otherwise an atomic write that replaces the file could still do damage. The refusal should show exactly one box and perform no write.

The test saves the demo as demo.kdp through SaveAs and records its bytes. It then loops over the names NamesOf gives for that file inside a temp dir of links. For each name it triggers the export entry and expects a single shown message equal to OutputIsOpenProject(name, project), with the project's bytes unchanged. At the end the document must still not be modified, so the refusal must not touch its state. The test needs the EditorDocument and Messages headers.